The entry boxes enforce their rule only partly. Typed characters and pastes go through it, but text committed by an input method (Chinese pinyin, for example) lands unchecked and is only noticed afterwards. It should obey the same rule and undo in one step like any other arrival, including under Wine, where the composition shows inside the box. The boxes' right-click menu should also match the system's: the same grouping of items, its texts taken from the program's texts, and Paste and Select All greyed out when choosing them would do nothing.

Today the subclass procedure routes WM_CHAR, the paste paths and the context menu through `arrive`. That function asks the behaviour for one edit and applies it as an EM_SETSEL followed by an undoable EM_REPLACESEL. Input method messages fall through to the control. The commit goes in unfiltered, and the model only learns of it from EN_CHANGE. So a commit can overfill a box or bring in characters the rule would refuse, and it is not one rule-made replacement. There is also an `editing_` flag raised only around the EM_SETSEL. `MainWindow::onTextChanged` checks it to skip EN_CHANGE. Selecting changes no text, so the flag guards nothing. I'll remove it and the `editing()` accessor, and have the main window call `behaviour_.textChanged` directly.

For commits, I handle WM_IME_COMPOSITION when it carries GCS_RESULTSTR. I read the result string through ImmGetContext and ImmGetCompositionStringW, and ask the behaviour for an edit with a new `Arrival::Composed`. The catch is where to apply it. Some controls, Wine's among them, draw the composition into the box itself. By the time the result arrives, the window text and selection no longer reflect what the user had. So on WM_IME_STARTCOMPOSITION I record the text and selection in an optional `Composition`, and the commit's edit is computed against that. If the window text now differs from the recorded text, I replace the whole box with the recorded text plus the edit, using `Applied`. A refused commit then simply restores the original. Otherwise I apply the edit in place, as `arrive` does. Either way it is one EM_REPLACESEL with undo allowed.

I could instead let the control insert the commit and repair afterwards on EN_CHANGE. That path is exactly what leaves the undo history wrong and the rule bypassed, so I'd rather intercept. After the commit, the rest of the message may still matter, for instance when a new composition is already under way in the same message. I mask out the four result flags and pass anything left to DefSubclassProc. Some input methods send WM_IME_CHAR a character at a time. That goes through `onChar` with Composed, so `onChar` takes the arrival kind as a parameter.

Edge cases: if no start message came, I fall back to the current text and selection. Losing focus clears the recorded composition, next to the pending surrogate half. When the IMM context is missing, the commit is empty, and the rule decides what that means.

For the menu, the hard-coded Chinese strings move to `ProgramText` entries read through `TextOf`. Each item gets a separator-after flag, so the layout reads Undo, a separator, then Cut, Copy, Paste and Delete, a separator, then Select All, as the system lays it out. The availability check now takes the selection once. Paste is greyed unless `EditForArrival` would accept the clipboard text as a paste, so a full box greys it. Select All is greyed when the box is empty or everything is already selected.

Tests should pin the menu's shape and greying: a full box with clipboard text should show Paste greyed, and a fully selected box should show Select All greyed. Wine cannot read another process's menus, so the test builds the window in-process and reads the open popup from a timer inside the modal loop. An input method test would ideally check that an overlong commit is cut by the rule and undoes in one step, both with and without the in-place display.